When the phone confirms a pairing, the request handler keeps the proximity lock for the whole confirmation. That includes writing the sealed pairing to disk and making the extension key pair. Meanwhile the phone-nearby thread, and any other request that needs the lock, sits waiting on a slow disk or crypto operation. The confirmation should do its slow work with no lock held, and the phone should still be told whether the pairing was saved. A cancel, unpair or phone loss that arrives during the save must still end the attempt cleanly, with no stray pairing left behind.

Right now handle_prox_request takes the proximity lock, runs answer_prox_op, and publishes the settings change, all under that one guard. For ProxPairConfirm that means pair_confirm runs entirely under the lock: it decrypts the phone's payload, builds the record, saves it and sets up extension enrollment. The saving and enrollment are the slow parts, and nothing in them needs the lock. The confirm also moves the attempt out of the core first, so an attempt is confirmed at most once.

My plan is to split the confirm in three. begin_pair_confirm runs under the lock. It validates the payload, builds a PairConfirmation (record, sealed answer, vault key), and leaves the attempt in place but marked as confirming, so a second confirm gets not_ready. Then I drop the lock and call save_pairing. After that I retake the lock and call finish_pair_confirm with the save result, which installs the pairing or reports that the attempt was ended in the meantime. finish_ext_enrollment then runs lock-free. On refusal, begin returns a ProxAnswer directly, and that path publishes settings inside the first block, as every other op does. The confirm path publishes once, from the second block. I keep the existing order: proximity lock, release it, then the settings lock, never both held at once. I considered keeping pair_confirm and just making the save async, but the reply has to say whether the save worked, so the op has to wait for it.

The edge cases are a cancel, an unpair, or the phone dropping while the save is running. In all of these nothing is sent to the phone, and the file the save wrote has to go back to the pairing that is in place, or be cleared if there is none. finish handles that through a deferred pairing save, which I run after releasing the lock with save_pairing_unless_changed. The tests should cover each of those three cases, check for not_ready during the save, and check that no enrollment is left behind.